The "song too large" error can misstate its own numbers. The needed size gets one rounded decimal and the allowed size gets none, so a song that is barely over a bound can show a need that looks smaller than or equal to the limit. Examples are "0.0 GB" against "0 GB", or "11.8" against "12". The message should never make a need over its bound read as less than or equal to that bound.

Right now `gigabytes` divides by 2^30 and prints with a fixed number of decimals. The `SongTooLarge` message asks for one place on `needed_bytes` and zero on `allowed_bytes`. Both use ordinary rounding to nearest. A need of 11.79 GB against a bound of 11.73 GB therefore prints as "11.8" against "12", and a tiny need over a zero bound prints as "0.0" against "0". The cause is that the two numbers are rounded on their own, toward whichever side is nearer. Adding more decimals would only make the gap rarer, not impossible. Instead I work in tenths and round with a direction: ceil for the need, floor for the bound. A need strictly over its bound then always shows as strictly greater, never equal-looking and never inverted. To keep round bounds readable, a floored bound that lands on a whole number prints without a decimal ("13", "0"), and anything else gets one place ("12.9"). The argument becomes a `bool round_up` instead of a decimal count.

The existing test strings change to match. The 0.0 case becomes 0.1, and 13.1 becomes 13.2 because of the ceiling. A test should also pin a bound one byte under 13 GB printing as "12.9", not rounded up to 13. I should also check that floating-point error at exact tenth boundaries doesn't push ceil up by one on values that are already exact.